Exporting a gradient-boosted model to the IR document and importing it back loses information when the model was trained with anything other than the task's default objective. Today the document records only one base score and picks the aggregation kind from the task alone, so a Poisson, quantile, absolute-error or multiclass softmax model either cannot be described or comes back summed under the wrong link. Non-default tree settings are also dropped. Boosted models of every supported objective need to survive an export/import round trip exactly, and readers that do not know a link need to refuse the document rather than misread it.

Right now the header's boosting_aggregation takes a Task, a list of tree weights and a single base score. The kind is chosen from the task: "sum_tree_outputs_then_sigmoid" for classification and "sum_tree_outputs" for regression. ImportedModelParts mirrors this with a single `double base_score`, and the reader's step list stops at checking the algorithm, task, tree type and criterion. The model section always has num_outputs set to 1. A softmax model has one base score per class and trees that take turns across the classes, and a Poisson model applies exp. Neither fits that shape. The cause is that the document encodes the task when what it needs to encode is the link.

I want the aggregation kind to name the link itself. Then an older reader that meets "sum_tree_outputs_then_exp" or "sum_tree_outputs_then_softmax" refuses a kind it does not know, instead of falling back to plain summing. I'll keep a single table of link and kind pairs in the source file and read it in both directions, through boosting_aggregation_kind and boosting_link_of_kind. I keep the task-based overload because callers that build a one-output default model still use it. The new overload takes the GradientBoostedTrees, so the writer cannot get the kind and the base scores out of step. I could have added a general "link" field next to the kind, but a reader that ignores unknown fields would then quietly compute wrong predictions. Folding the link into the kind avoids that.

For softmax, base_score becomes null, and base_scores plus tree_classes carry the per-class values, where tree i belongs to class i % K. ModelIrParts gains num_outputs so that assemble_model_ir writes the class count. ImportedModelParts swaps base_score for a base_scores vector whose default is {0.0}. It also gets an ObjectiveSpec and the l2_regularization, min_child_weight, min_gain_to_split and max_leaves settings, with defaults for when the metadata omits them. The step comment has to say more on import. The kind must be known and must fit the algorithm and task. For boosting, the objective must be known and must fit both the task and the kind's link. "dt" and "rf" must not carry the boosting-only fields. Step 8 reads the outputs and the per-output lists, then bounds each output's sum of tree outputs.

Some edge cases on the read side. The length of tree_classes has to equal the tree count, and each entry has to equal i % K. The length of base_scores has to equal num_outputs. A one-output kind that comes with base_scores or tree_classes is an error. So is a softmax kind that carries a non-null base_score. The JSON reader and writer each need the new optional fields, and the training metadata needs objective, alpha and the tree settings, written only when they differ from the defaults. Those files probably need careful checking for field order, since the new members come last.

For tests, I'd pin the JSON round trip of every new field. That includes a tiny negative base score and max_leaves. I'd also pin a full export/import round trip for each objective: logloss, squared_error, absolute_error, quantile with its alpha, poisson, and softmax with three classes. Each round trip should compare predictions and the tree_classes mapping. On the rejection side, an unknown kind, a softmax kind whose tree_classes is misaligned, and an objective that disagrees with the kind's link should all be refused.